The `info` command reports how many waypoints and tracks a file holds, but it says nothing about routes. A user who wants to know whether a converted file carries routes cannot tell from `info`. The summary should also give a route count.

At the moment the `info` summary prints two lines, "waypoints: N" and "tracks: N", and the CLI tests compare that exact text. The wildcard test in ConvertCliTest, for example, expects "waypoints: 1\ntracks: 0\n" for in/c2*. Route data gets dropped from the report. The fix is to add a third line, "routes: N", after the tracks line, in the same "label: count" form, so that scripts which read the earlier lines keep working.

The count itself probably comes from whatever collection the reader already fills with routes. I still need to check that each supported input format actually fills it, so that a file with no routes prints 0 and doesn't leave the line out. Every test that compares `info` output exactly has to gain the new line. In the wildcard case that is "routes: 0", since the .mps fixture has no routes. A separate test with a file that does have routes would confirm the count is non-zero.